The TLD list only knows the TLDs of the saved tree or the built-in tables, so the many TLDs in use today never show up in the tree, the TLD box or the `tlds` output, and users cannot tick or query them. Every TLD in use today should be offered. Those the saved tree lacks should come after its own entries and start unticked. Ticks should stay with the TLD they were set for, even as the list grows. The command-line tests for `tlds` must keep checking the saved entries and server overrides against the longer list.

At present the `tlds` command prints exactly the saved tree's entries. The test fixture has three of them, .alpha, .beta and .gamma, with "C" packed under Checked so that only .beta is ticked. The test compares the whole output against those three lines, plus a fourth when `--server` adds .new. Once the tree also takes in today's further TLDs, the output grows long and the exact comparisons break, although the behaviour they guard is unchanged.

The saved entries must stay first, in their saved order, with the new ones after them, all unticked. Ticks are packed five to a character, so reading them only by position would fail once the list grows or is reordered. The ticks code therefore reads an optional list of names beside "Item" and matches ticks by lower-cased TLD, taking repeats of a name in saved order. It falls back to positional reading when no names are stored or their count does not fit the packed length. The fallback uses the length the file was written for, so a short last group still reads as written.

In this test I check that the output has at least 1000 lines, and that the three saved lines come first with the expected server, match text and tick. I also check that nothing after .gamma is ticked, which pins the "new ones start unticked" rule without listing today's TLDs. The `--set` case compares only the first three lines. For the `--server` case I stop using .new, because it is probably a real TLD today. Adding it would then replace an existing entry in the middle instead of appending one, and the point here is a TLD the list lacks. I use .notyet and expect it as the last line, ticked through `--tlds`.

Other tests need the same treatment. Tree counts should be compared with the assignment's DomainList size rather than the built-in table count. The loops over servers should cover only the table's own TLDs. ".mine" then sits at the table count rather than at the end, and the dialog filter needs coverage for ticking and counting.